When pixels are held fixed during a solve, the multigrid preconditioner's coarse levels keep describing the full system, with every pixel free. Only the coarsest direct factor is refreshed, and only when there is a single level. The coarse grids therefore drift from the free pixels' system they are meant to approximate, which weakens the preconditioner and can slow or stall convergence. After pixels are held or freed again, every coarse level should be the Galerkin product of the free pixels' system. Only the affected coarse cells should be recomputed, not whole levels.

Today each coarse level is built once. `gatherStencil` sums, for a coarse cell, over every fine child k and every cell l of k's 5 x 5 stencil. `addDataTerm` adds the diagonal data term for every sample pixel among the children. In `coarsenImageOperator` the smoothness part is computed only for representative row and column classes and copied to the other cells. That relies on the energy stencil being the same across a class, and held pixels break this. So the coarse operator is P^T A P over all pixels. It ought to be the product with P's rows for held pixels cut off, because a held pixel's value is not an unknown.

I want to recompute only the coarse cells that a change in held status can touch, and not rerun `coarsenImageOperator`. Rerunning it would cost a whole level for a handful of pixels, and its class-sharing shortcut would need a per-pixel escape anyway. So I give `gatherStencil` and `addDataTerm` a `takesPart` predicate that filters both k and l. For the data term only k matters, since it is diagonal. The existing callers pass `kEveryCell` and behave as before. A new `recoarsenImageCells` passes a predicate that checks `kFixed` in the fine state and redoes just the listed cells. `recoarsenCells` does the same for deeper levels with `kEveryCell`. There the previous coarse level already carries the cut, and a cell with nothing free has an all-zero stencil, so it adds nothing.

To decide which cells to redo, I look at how a coarse half stencil at I reads fine cells: a child k of I, and l up to two cells from k in each direction. A changed pixel p matters to every coarse cell that is a parent of some cell within two of p, counting only links with nonzero weight. `coarseCellsReading` builds that set per axis and takes the product, then sorts and deduplicates. That needs an ordered `GridCell`, and I give it a defaulted `<=>`. The set I get for one level is the changed set for the next. On the preconditioner side I keep the held set that was last coarsened, and take its symmetric difference with the current fixed pixels. I then walk the levels. The constructor runs this once so that pixels already held count from the start. `set_symmetric_difference` needs both lists sorted, and I still need to check that `fixedPixels()` keeps them in order.

One edge case is a coarse cell whose children are all held. Its diagonal comes out zero. `StencilLevel::finish` already maps a non-positive diagonal to a zero inverse. I split out `finishCell` and add a `finish(cells)` overload so that only the redone cells are refreshed. `factorCoarsest` decides who takes part from the fine `kFixed` flag, and only for a single level. It should use the level's inverse diagonal instead, which works at every depth. A cell cut loose with a zero diagonal gets 1 on the diagonal, so the dense factor stays nonsingular. `followFixedPixels` must refactor whenever anything was recoarsened.

Zero-weight parent links are skipped, both in the reach computation and in the gathering, so they never widen the redone set. Freeing pixels again has to restore the original entries exactly. This works because the recomputation is from scratch per cell, with no increments applied.

The test should build two coarse levels from a random operator. It then holds a 3 x 3 block plus a corner pixel, redoes the cells, and frees them again, checking both states. The first coarse level should equal the dense triple product with the held pixels' rows of P zeroed. The second should equal the plain triple product of the first. Coarse cell (1, 1), which the block leaves with no free child, should have a zero inverse diagonal exactly while the pixels are held.